When a layer's activation is neither ReLU nor a lookup table, the host's description of it reads only "other". The description should say which activation type the layer carries. This matters because an activation value of 3 is accepted by the rules yet no register carries it, and a check comparing host and chip needs to name it in its report.

Right now host_activation returns "none" when there is no activation, then checks LUT and ReLU, and falls back to the literal "other". That hides the actual value. A check built on these descriptions would report a mismatch for an activation of 3 with nothing to say which type it was. I want the fallback to read the "activation" parameter and print something like "type 3 (neither ReLU nor lookup table)". param_or already reads a parameter with a default, so I reuse it with 0 as the fallback rather than reading params by hand. It is defined below host_activation, so I move it above. The odd case is a layer that reports an activation but has no "activation" key. It would print "type 0", which is misleading but still readable.

The comparison table elsewhere should add activation 3 for Conv2D, DepthwiseConv2D and Dense1D. It should list the Conv2D, DepthwiseConv2D and InputConv2D activation 3 rows as known mismatches until the register side is fixed. A test should pin down the exact text for an unknown type.